In the running program, the products register and the sales line register do not behave as designed. Their record rules are not in effect: new-record defaults, save checks, the VAT-inclusive price and two-decimal money display. Their screens are also not wired into the main window. Both registers should work fully from the moment the user logs in.

Right now main() builds the DatabaseModule, hands it to the main form, runs the login, and then sets up the list host and the staff screens. Nothing installs the product or sales rules, and nothing creates their screens. The datasets therefore open without their lookup and calculated fields, without the two-decimal display on price and cost fields, and without the newRecord and beforeSave hooks. I'll call sales::InstallSalesRules, which probably wraps InstallLineRules, and products::InstallProductRules right after the module is built. These calls have to come before setModule and the login, because the login opens the tables, and added fields and hooks most likely need to be declared before a dataset is open. Installing them lazily when a screen first opens would come too late for that.

The screens go beside StaffScreens, after SetListHost, built from the module as locals that last the whole of main. That follows how staff is already set up, even on the path where the login is cancelled. Both rule sets are installed before anything opens, so the order between them probably does not matter. It is still worth checking whether the sales line lookups refer to product fields. A test should log in and check several things: PriceInclVAT is calculated, money fields show two decimals, new product and line records get their defaults, and the product and line screens respond from the main window.